When `waymock-cli run` is given a `--scenario` file it cannot use, the refusal should come before the run begins: nothing set up, nothing written to stdout. Today the file is only read once the run's control is being built, well after the output ports and the generator are in place. A bad scenario should stop the run at the start, with a message naming the file and the problem. The other refusals of `run` and `ctl` (control paths, `--control-tcp`, an unreachable socket) should be held to the same standard: a clear message, the right exit code, empty stdout.

Right now `RunControl`'s constructor reads the scenario itself: when `options.scenario` is set it calls `control::readScenario` and adds each `ScheduledFault` to `faults_`. That constructor only runs late in `run`, after `PortTargets` and the `TTarnNMEAGenerator` are made and the simulation is set up, and only when control or a scenario is wanted. So a malformed, non-object or missing scenario file is discovered only once the run is half built. Its outputs are already open by then. Argument checking should fail first.

I'll add a free function, `readRunScenario(const ControlOptions&)`. It returns no faults without a scenario, and otherwise whatever `control::readScenario` returns or throws. `run` will call it right after the pace is worked out, next to the other option checks such as `--count` and the lat/lon steps, and before `PortTargets` exists. `RunControl` then takes the parsed vector and only schedules it. I prefer this to keeping the read inside the constructor and building `RunControl` earlier. The constructor needs the generator, simulation and targets, and it also starts listening, so it cannot come first. Splitting the parse out keeps the constructor about scheduling and listening. Its comment and the header change with it, and the header needs `<vector>` and `control/fault.h`.

The test runs the CLI against a virtual port in a temp dir and goes through the refusals. Each one checks the exit code, the full `waymock-cli: ` message with its trailing newline, and empty stdout. The scenario cases are an event with a negative `seconds`, a top-level list, truncated JSON and a missing file. The test expects exit code 2 for the first three and 1 for the missing file. I'm not changing how those codes are assigned, only when the file is read, so that mapping comes from existing code and I should check it there. The non-socket `--control` path, the malformed `--control-tcp` and `ctl` against an absent socket probably pass already. I'm including them so every refusal is held to the same form.